When the grid walks its rows, columns, cells or selection and raises events along the way (selection changes, measuring, dynamic text and formatting, clipboard passes), an event handler can add or remove rows or columns in the middle of the walk. The walk's counts and positions then no longer match the grid, and it can act on cells that are gone. Structural calls made from such handlers should fail with error 522 "Illegal operation." and change nothing, the same way they already do during painting. A handler's error raised during a repaint should still reach the caller.

Today the grid has a `structuralDepth_` counter, and `InStructuralOperation()` reports whether it is above zero. Painting already uses it so that structural members raise 522 while a paint is in progress. Other walks raise events through plain `RaiseEvent`, though. `BeforeSelectionBookkeeping` fires `kBeforeSelectionChange` unprotected, so a handler there can delete rows while the selection code holds indices into them. Repaint suspension is handled by `RepaintSuspension`, a file-local class next to the message dispatch that calls `EndUpdate` from its destructor. An exception thrown from that `EndUpdate` during unwinding would terminate the program. Its scope is also too narrow for other files to use.

I want the locking to be reusable and nestable, so I'm putting an RAII `StructureLock` on the class that bumps `structuralDepth_`. I considered a bool flag, but painting and walks can nest, so a counter is the right fit. I'm also adding `RaiseLockedEvent`, which wraps `RaiseEvent` in that lock, for events whose handlers answer a question mid-walk. The grid sometimes has to change its own structure inside a locked walk, for example when a virtual grid adds a new row. For that I'm adding `StructureUnlock`, which saves the depth, sets it to zero, and restores it on exit. Moving the repaint helper into the class as `UpdateSuspension` lets other files use it. It records `std::uncaught_exceptions()` at construction. If nothing is unwinding at destruction, it lets `EndUpdate`'s error propagate (hence `noexcept(false)`). Otherwise it swallows that error, so the error already in flight is the one the caller sees. `cellAutoscrollTick` switches to it.

Some handlers still run unlocked after the selection walk, and one of them could remove the row or column that `CommitMove` was about to move to. So `CommitMove` needs to check `row > rows_.count()` or `col > colCount_ + 1`, flush pending events, and return instead of moving. The other walk sites, such as measuring, dynamic content and clipboard, still need a look to route through the locked raise.

Tests should pin down several behaviours. Removing a row inside a `BeforeSelectionChange` handler must raise 522 and leave the row count unchanged. Nested locks must release back to the outer level. A handler that raises during the autoscroll tick's `EndUpdate` must report that error. When an error is already unwinding, it must win over an `EndUpdate` failure. Finally, `CommitMove` to a target deleted in between must not move the current cell.